The random test-value generator's fractions almost never produce exact powers of two or values with only a few set bits. That means arithmetic tests rarely hit results that land exactly on a rounding tie or are exact. Those cases are where rounding bugs hide, so the generator should produce them regularly.

The fraction generator starts from 128 random bits. It picks one of eight cases: shift right (just above a power of two), invert a shifted value (just below one), clear low bits (short significand), or set low bits (trailing ones). Otherwise it leaves the bits uniform. Finally it clears bit 127. None of these cases reliably yields a zero fraction, i.e. an exact power of two. None yields a fraction with just a handful of scattered ones either. Yet sums and products of such sparse fractions are what end exactly at a half, which is where round-to-nearest-even matters. So I widen the switch to ten cases. One new case sets the fraction to zero, and another calls a new sparse() helper that ORs between one and four random bits in positions 0 to 126. Bit 127 is never touched, so the final mask still applies cleanly.

Widening the switch to ten cases slightly lowers the share of uniform draws; that is acceptable. Tests should then check that ties round correctly against the reference implementation.